When a restore of a book finishes, or is recovered, its advisory lock stays held until the admin session actually ends on the server. That end arrives a moment later, so a restore started right afterwards can find the lock still taken and refuse with "wird gerade von einem anderen Programm zurückgespielt". The lock should be free as soon as the work is done.

Today `lockRestore` takes a session-level advisory lock in the class `RestoreLock`, keyed by `hashtext` of the book name. Both `recover` and `restore` rely on the admin connection's end to release it. Closing a connection is asynchronous on the server side, so for a short while the lock outlives the work. A follow-up restore that asks at that moment sees a busy lock and gives up even though nothing is running. The test that checks sessions end after an aborted restore should now also count advisory locks of class 0x52455354 ("REST") in `pg_locks` and expect that count to reach zero.

My fix is to call `pg_advisory_unlock` explicitly, with the same key, through a `qScopeGuard` placed right after a successful `lockRestore`. That way every return path and every throw unlocks, including `reopen` failing partway. Wrapping each step in try/catch with a rethrow would be the other option, but it is easy to miss a path. The unlock must be `noexcept` and must swallow any failure, because it runs inside a guard during unwinding. If it fails, for example because the connection is already broken, the session's end still frees the lock, so nothing is lost. The guard in `recover` dereferences `admin`, which is valid at that point.